Several source files have drifted from the project's formatter style. Long argument lists and initializer lists are wrapped differently from what the formatter produces, so running it creates noise. The code should be reformatted to match without changing behaviour, so later diffs stay clean.

In the document-format test, the braced list of PathCase values is indented under the opening of the range-for, so it takes four lines packed at that depth. The formatter would rather break after the colon and fill the lines from a shallower indent. It does the same kind of rewrapping elsewhere. In RunConvert the Japanese error message is split at a different operand. In RunRender the PictureOptionsOf call fits on one line. In PixelPictureFormat::Encode the RenderViewImage arguments refill. In ExportCommandRunner::Run the ChooseExportFile call breaks after the equals sign, so the ternary stays on one line.

I will apply the formatter's output as it is and not hand-tune any of it. If I hand-tune, the next run of the formatter will only undo my choices. The only thing to check is that nothing changes meaning. The test cases, including the nullptr extensions and the empty path, must stay in the same order. The string pieces of the message must join in the same order too. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no changes.